The preview window does not yet paint what the display manager draws, and it cannot run a cross-fade between pictures. The small preview shown inside a host should redraw itself and fade from one picture to the next the same way the full-screen window does.

Today preview_window_proc handles WM_DESTROY by posting quit. On WM_TIMER it first checks that preview_parent still exists and destroys itself if not. Otherwise it calls g_screen_saver.next(false) for every timer. It has no WM_PAINT case, so painting falls through to the default handling. The screen window's procedure is gaining a WM_PAINT handler that forwards to the WindowManager attached to the window, and a fade timer, WindowManager::kFadeTimer, whose ticks go to fade_frame. Without the same cases here, a fade started in the preview would never advance, and each of its ticks would call next() as though the slide interval had run out.

I'm copying the screen window's pattern rather than inventing a separate preview path. WM_PAINT brackets the paint with BeginPaint and EndPaint, so the region is validated even when WindowManager::of returns null. In WM_TIMER the parent-alive check stays first, so a vanished host still tears the preview down, even in the middle of a fade. Only the fade timer id is diverted, and any other timer still calls next(false). Tests should check that a fade tick advances the fade and does not move to the next picture, that other ticks still advance the picture, and that losing the parent still destroys the window.